The page-actions tests assume that setting the WiFi mode alone turns on the optional entries: "Enable Auto File Rename" in the action sheet and the restricted link sheet. Those options are now also gated by the other-promotions mode, so these tests no longer reach the behaviour they claim to check. Make each test switch on everything its option needs, and clear that state afterwards so it cannot leak into later tests. Also put the fixture's image address inside a subfolder instead of at the site root.

Two tests in the `PageActions` fixture turn on an optional behaviour with `setWiFiMode` alone. One sets it to `RemoteOptions::kAutoRenameAction` and expects `entries().at(5)` to be "Enable Auto File Rename". The other sets `kRestrictedLinkSheet` and expects a restricted site to offer only "Open", "Open in New Tab", "Copy" and "Cancel". The destructor resets the WiFi mode and the share services, but not the other-promotions mode. Since these options now also depend on the other-promotions mode, the WiFi setting alone probably leaves them off. The first test would then find a different entry at index 5, and the second would see the full link menu.

I will set `setOtherPromotionsMode(RemoteOptions::kAllOptionsMode)` right next to each `setWiFiMode` call. That keeps the opening assertions of each test, which run before the switch, checking the default sheet with no options on. I could set the mode once in the fixture constructor instead. I won't, because that would quietly change the "options off" half of these tests and every other test in the fixture. The destructor has to reset the other-promotions mode to 0, just as it resets the WiFi mode. Otherwise the shared `SettingsManager` singleton carries the setting into whatever test runs next.

I am also moving `image` under a `pictures/` path. This probably makes the image's folder differ from the page's, so any check that uses the image URL's path or file name is tested against a real subfolder and not the site root. Which assertions read this value still needs a look, to confirm none of them expect the old address. The tests should pin down both states: without the options the sheet has five actions and no rename entry, and with both modes set the rename entry and the restricted menu appear.